Three UI test files (documents, finance, masterdata) each carry their own identical copy of a helper that drives the next modal dialog and rejects it if it stays open. Keeping these copies in step is error-prone, and new tests would add yet another copy. We want one shared helper that all the UI tests use.

Today each of these test files defines its own template `WhenShown` in an anonymous namespace. It posts a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QDialog`, sets a `qScopeGuard` that calls `reject()` if the dialog is still visible, casts it to the wanted type, and calls `drive`. The bodies match. Only the comment wording differs a little between copies. Three copies means a fix to the close-on-failure guard has to land three times, and one copy can quietly drift from the others.

I'll move the template into a shared test header declared in `fm::test`, next to the fixtures already there. I'll include it and add `using fm::test::WhenShown;` so existing call sites like `WhenShown<TForm_X>(...)` keep compiling as they are. `WhenSettling` and `Type` are used by only one file each, so they stay where they are. The shared header has to pull in what the body uses: QTimer, QApplication, QDialog, QScopeGuard, QTest for `QVERIFY`, and functional. `QVERIFY` only returns from the lambda, so it keeps failing the test without hanging. Nothing new needs testing; the existing dialog tests should pass unchanged.